Today `normalize_number_attribute` rewrites texts that parse as infinity, NaN or overflow: "INF" becomes "inf", "-Infinity" becomes "-inf", "nan" becomes "NaN", and "1e400" becomes "inf". It should never emit a non-finite number. Such texts should come back exactly as given, because the rewritten forms change what the attribute says.

Right now `normalize_number_attribute` parses the text and, when it gets a value, reprints it in a canonical form. That works for finite numbers like "12.3456789", "1e3" or "-0". It also accepts infinity and NaN spellings, and decimal literals that overflow, and prints them through the same path. So "INF" turns into "inf", "nan" into "NaN", and "1e400" into "inf". Those outputs are not valid plain numbers, and the overflow case replaces a literal the author wrote with a different token. The parsing apparently already rejects "nan(1)" and "infinit" and leaves them unchanged.

The fix I want is a rule on the result: if the parsed value is not finite, return the input text untouched. I'd rather check the value than list the spellings of inf and nan, because an overflow like "1e999" has no special spelling at all. In the test I'll keep "nan(1)" and "infinit" passing through unchanged, make "INF", "-Infinity", "nan" and "1e400" come back verbatim, and add "1e999" and "-1e999" so overflow in both directions is covered.